A KYMF archive can be mounted or opened only from disk or from a Windows module. It cannot be read at an http:// or https:// URL. The library should also read archives over the network. This file class then has to be registered at load like the others, in a fixed order, so lookups by name and interface find it.

Right now this entry-point file defines the class registry records for DiskFile, MultiFile and ResourceFile together, in that order. It does so to make the registration order independent of link order, since static initialisation constructs them in sequence when the library loads. The network-backed file type is used by MultiFile::OpenMultiFile, ArchiveSource::Load and the command-line opener. It needs its own record here. Otherwise FindInterface("HttpFile") and creating it by name would not work through the registry.

I'll define HttpFile's record last, after ResourceFile. I'll include its header beside the other backends and update the header comment that states the order. Putting it last keeps the existing three in their current positions, so anything that depends on their order should be unaffected. The registration test should pin the full order: DiskFile, MultiFile, ResourceFile, HttpFile. It should also check that an HttpFile record creates closed objects that implement KYFile and its own name, and refuse every other class name, including the new one for the others.